Two thread behaviours need to be fixed and pinned down by tests. First, a thread created suspended should already exist under the id that CreateThread reports. Asking for its desktop should give the creator's desktop. It has no message queue yet, so PostThreadMessageA to it should still fail with ERROR_INVALID_THREAD_ID. Second, TerminateThread on a thread that is busy computing should return TRUE at once without waiting. The thread should then end at its next wait, including an infinite Sleep, with the requested exit code and its stack unwound.

Today ThreadStart binds the new thread into the registry itself, through BindCurrentThread, once the pthread is running. A thread created with CREATE_SUSPENDED has not got that far. Lookups by its id therefore probably miss it. For an id-based query like GetThreadDesktop that is wrong, because the thread already exists and belongs to the creator's desktop. I want registration to happen when CreateThread hands out the id. The thread then only takes over the prepared state when it starts. So I split the logic into RegisterThread and UnregisterThread and carry the state across in the ThreadRecord. ThreadHolder::Release keeps using the same unregister path, which only erases the entry if it is still the same state.

Existing in the registry is not the same as having a message queue. PostThreadMessageA to a suspended thread must still fail with ERROR_INVALID_THREAD_ID. The test checks both facts together so that a fix for one cannot break the other. It compares GetThreadDesktop for the new tid against the caller's, then asserts the post fails with that error, all before ResumeThread.

Termination of a busy thread is the second gap. TerminateThread is not supposed to block on a thread that is computing. That thread should go away at its next termination point. Monitor::Wait is one such point, and I mark it W32P_TERMINABLE_LEAF. Sleep goes through a sleep-until-deadline helper that also needs to be a terminable leaf. Otherwise Sleep(INFINITE) would never end, and the new test would hang until its 10-second wait fails. The infinite case loops on pause(), and the timed case sleeps to a monotonic deadline.

The new test makes the worker spin on an atomic stage with no waits. The main thread calls TerminateThread and expects it to return TRUE while GetExitCodeThread still reports STILL_ACTIVE. Releasing the spin lets the worker reach Sleep(INFINITE). The handle must then signal, the exit code must be 33, and the guard object's unwound flag must be set, which shows the stack was unwound rather than simply abandoned.